The startup sequence of the accounting-to-balance transfer still skips steps 9 and 10. The table definitions for the BIL and TCO families are never loaded, and no record sets are created. That means the transfer has no storage to work with. Startup should load the definitions of both families, then give every listed table its record set, with numeric zeros written as blanks. If a listed table has no definition, the user should see a critical message and the program should shut down rather than carry on. The record sets must also be freed when the program closes.

Right now StartUp sets the unattended log and the debug options context, then loads the message file from the BIL folder, then opens the elaboration form. After that it goes straight to ParametersPass, with only a comment saying steps 9 and 10 are not built yet. Nothing sets up the definitions or the storage the transfer needs. I plan to load the vector tables for both the BIL and TCO families first and then the catalogue for each. The catalogue loader also brings in the message file, so the separate LoadMessageFile call earlier in StartUp should go. Keeping it would load the messages twice. I should confirm that the catalogue load really covers MESSAGGI.XML, and probably check whether anything between the old call and the new one shows a message from that file.

I want the record-set step in its own helper next to the checks, so StartUp reads as a list of steps. InitRecordSets reports failure through an error string. On failure I show that text with the fatal flag and the critical style, then call ShutdownProgram. I could have returned StartupOutcome::kStopped the way the parameter checks do. But a table that the definitions lack is a broken installation, not a bad parameter, so stopping the whole program fits better. I still need to check whether ShutdownProgram returns, because if it does, control falls through to the registration below. After a successful init, I register a closing step under kCloseRecordSets that runs FreeRecordSets, and I set NoWriteZero(true) on every record set in Registry() so numeric zeros are written as blanks.

A test should pin down four things. Both families load, vectors before catalogue. Every registered record set ends up with NoWriteZero on. The closing step is registered. A missing definition produces the critical fatal message and a shutdown, and never reaches ParametersPass.